Undo and redo in the multi-line text box can go wrong when memory runs short. If the text has already changed and keeping the step on the other history then fails, the box beeps but its text and its undo/redo histories no longer agree: a step can be lost or put back in the wrong place. An undo or redo that cannot be completed should leave the text and both histories exactly as they were.

Today `undo` and `redo` each move the last step out of their history and call `replaceText` inside a try. Only after the text has changed do they `pop_back` one history and `push_back` onto the other. That `push_back` can throw `std::bad_alloc` when the vector has to grow. The catch then writes the step into `back()` of a history that has already been popped. That overwrites a different step, or has no element at all when the history held only one, while the text keeps the change. Only a failure inside `replaceText` itself, which restores the text, is handled correctly.

My fix is to do everything that can fail before the text changes. I reserve room on the target history first, growing it when size equals capacity, then call `replaceText`. Once that succeeds, the push onto the reserved room and the pop can probably no longer fail. The two functions are mirror images, so I fold them into one `replay(from, to, undoing)` and declare it in the header. It picks which string is in the text now and which it becomes, and it leaves the step on `from` until the end, so a failure needs no restoring. The caret now goes through `pastBreak` for undo as well as redo. `typed` is cleared on both paths, which I need to check does no harm for steps on the redo list.

The test should fill the box with many line breaks, delete them all, and then undo under an address-space limit. It should pin down that the text stays empty, undo is still available and redo is not. Undoing again without the limit must bring the text back and make redo available.